The window tests wire three separate recorders into every form they build: one for message boxes, one for the cursor, one for the event pump. Each test checks them one at a time, so nothing records the order in which a user would have seen boxes, cursor changes and pumps. Tests need one recorder that also keeps a single ordered log, and includes that resolve from the project root.

Today the generic-error test builds a RecordingMessages, a RecordingCursor and a PassingEventPump and passes them into app::UiSeams. Inside guarded it sets the hourglass through the cursor recorder. It then checks that the error list holds the expected text, that the message list is empty, and that the cursor has gone back to Default. That is enough for this test. Coming download tests, though, need to know that the hourglass came before the status text, which came before "Download efectuat!". Separate recorders cannot answer that. So I fold all three roles into one test::SeamRecorder. It derives from MessageBoxes, CursorControl and EventPump, keeps the existing messages and errors lists plus a shownCursor, and adds a shared log, a pump counter and onPump/onMessage hooks. The same object is passed three times: UiSeams{seams, seams, seams}.

In this file the change is mechanical. The three locals become one recorder, and the hourglass is set through it. The asserts read seams.errors, seams.messages and seams.shownCursor. The includes move to root-relative paths such as app/ErrorReport.h and tests/app/CatalogueWindow.h, matching the other tests. What the test pins down stays the same. A standard or unknown exception gives exactly one error box and no message box, and leaves the cursor at Default. The next handler, CheckBox1 showing Image2, still runs without a second error.